The play-screen benchmarks report raw frame times, and these swing widely when the machine is busy, so a slowdown in drawing is hard to tell apart from noise. The crowded frame also leaves out much of what a real frame draws: there is no darkness from the view cone, no wall or pillar shadows, no blended darkness at low health, and no traps. There is also no benchmark of an ordinary frame. I want each frame reported relative to a full-screen copy timed in the same run. The crowded frame should cover those drawing paths, and a plain floor-1 frame should be measured alongside it.

Today BM_DrawPlayScreenCrowded runs DrawPlayScreen in the benchmark loop and reports only wall and CPU time. BM_FullScreenCopy sits beside it as a yardstick, but it is a separate benchmark run at a different moment, so comparing the two by hand gives a ratio that moves with load. FillCrowdedFrame builds a walled room and the edge grid but never calls BuildWallSegments. The player has no eye offset, gaze or view cone, and every hostile shot has Behaviour 1. Because of that, the shadow and cone darkness code, and the trap drawing, probably does little or no work in the frame being timed.

To make the number stable, I want to time each frame by hand and report the median frame divided by a full-screen copy measured in the same process. I'll use UseManualTime with SetIterationTime so that the reported time is just the draw, collect per-frame seconds, and take the median. The median holds up better against spikes than the mean. The yardstick runs before and after the frames, and I keep the faster of the two, so that any error makes the ratio come out high rather than flatter the drawing. Inside the yardstick I use 15 batches of 20 copies and take the median batch. I also time the copy from four offsets (0, 4, 8, 12 pixels) in a 656-wide source and keep the fastest. Copies can slow down when the source and destination sit a multiple of 4 KiB apart, and where the allocator places them is out of my hands. Reusing BM_FullScreenCopy's number instead would not work, because it runs at a different time and is subject to that aliasing. The frame vector reserves 1 << 16 slots and stops appending once it is full, so a long run never reallocates inside the timed loop. An empty vector gives a median of 0, and a zero copy time gives a ratio of 0 rather than a division by zero.

For coverage, the crowded frame gets BuildWallSegments and a row of pillars to cast shadows. The player gets an eye offset, a gaze angle and a view cone, and every 50th hostile shot becomes vemi::kTrapFirst, which means the file has to include the shot-kinds header. Blended darkness and visible traps only show when health is below a quarter, so FillCrowdedFrame takes a badlyHurt flag that sets Hp to 10 instead of 100. The benchmark runs with Arg(1) and Arg(0) to cover both cases. The eye is placed by the first draw, so the fill ends with one DrawPlayScreen followed by UpdateSegmentVisibility. I also report a "segments" counter with the number of used, visible segments, so I can check that shadows really are drawn and not silently skipped.

The ordinary frame builds the game tables, fills the item and enemy tables with a simple cycle, seeds the random table, creates the player, and generates floor 1. It then places the player, updates the segment range and visibility, and runs 21 play frames with no input (about a second of play) before timing DrawPlayScreen. This gives a baseline that isn't artificially crowded.

One side detail: DoNotOptimize now receives std::as_const(...).Pixels().data(). Going through the const accessor probably avoids any non-const overload that might do extra work.

There's nothing to unit-test here. What I need to confirm is that "copies" and "copy_us" appear for every play-screen benchmark, that "segments" is nonzero for both crowded arguments, and that the Arg(1) and Arg(0) runs differ the way the blended darkness and traps predict.